The JSON Schema produced from a summary describes only the folded shape, so it rejects values the input contained. Examples are a position that held both strings and objects, or containers whose members were never folded. The schema should admit every kind of value seen at each position, so it validates the very documents it was built from.

Right now ShapeSummary::json_schema passes only item_schema() to render_json_schema. The renderer therefore sees one folded Schema per position, with a single kind, and it has no way to know which other kinds arrived there. It also cannot tell whether some arrays or objects were never folded, which would leave their members unknown. The fix is to hand the renderer the root SummaryNode as well as the folded shape. It can then read two new bitmasks on each node: seen, for every kind found, and loose, for container kinds with unfolded values. It emits a type list or an anyOf from those, and skips items or properties when members are unknown.

Summaries combine through merge_node, so seen and loose have to be OR-ed there the same way kinds is. Otherwise a merged summary would lose kinds. Serialization also has to carry both bytes, and the reader has to reject loose bits outside seen and outside the container kinds. Tests should pin down three things: a position mixing a scalar and an object renders as an anyOf, a merge keeps the kinds from both sides, and a round trip through serialization preserves seen and loose.